Pixel-for-pixel image comparison is defined inside the editor snapshot test helpers. The hosted-plugin tests also need it, but they don't include those editor helpers. Make one shared comparison that both kinds of test can use, so each file stops carrying its own copy.

Right now this header defines samePixels inline next to snapshot. It returns false when the two images differ in width or height. Otherwise it walks every pixel and compares getPixelAt values. The host-editor menu-dismiss test calls samePixels too, and those tests are moving onto a common hosted-plugin fixture. I'll move the comparison into its own support header, ImageComparison, with samePixels in that namespace. The host test can then include it directly and call ImageComparison::samePixels. It won't need to pull in the editor test helpers or keep a duplicate.

Here I'll include support/ImageComparison.h and bring the name in with a using-declaration. Existing editor tests that call samePixels unqualified should still compile. The logic stays the same, including the early size check, so no test's verdict changes. The new header needs the same size guard and exact per-pixel equality. A small test with a one-pixel difference and a size mismatch would pin that down.